Text containing tabs prints wrong: the print wrapper counts a tab as one character, but the printer draws it as a jump to its next tab stop. Text after a run of tabs lands past the paper's edge. Printed lines should stay within the print width even when the text holds tabs.

Today PrintWrapped hands the text straight to WrapForPrint, which counts every character as one column. A CR ends a line and restarts the count, and the LF after it still counts. A tab counts as one column there, but on paper it is a jump to the next tab stop. So thirty tabs followed by a few characters pass as a short line and overflow the width. The fix is to replace tabs with blanks before wrapping. Then the column count the wrapper sees matches what is drawn. Teaching WrapForPrint itself about tab stops would be messier, because the wrapper would have to keep and break runs of tabs. The Qt job's printLine draws its own text and probably needs the same expansion too.

I'll add ExpandTabs with a stop of eight. Each tab pads to the next multiple of the stop, counted from the start of its line, and both CR and LF reset the column. A stop of zero, or text with no tab, comes back unchanged. The tests should pin down these cases: a tab at column 7, at column 8, and consecutive tabs; the reset after CR LF, after a lone LF and after a lone CR; and thirty tabs expanding to 240 blanks. A PrintWrapped test should check that no output line exceeds kPrintWidth, that no tab survives, and that the last line holds the leftover blanks and then the tail.